The rates command's `show COUNTRY` only finds a country when its whole name is typed, ignoring case. Someone who types "Zimbabwe" gets an error that the table has no such country, though the table holds "Zimbabwe (US Dollar)" and "Zimbabwe (Zimbabwe Gold)". A COUNTRY that matches no whole name should list the countries whose names begin with it. The help text should say so.

Today `show` walks `set.rows` once for each requested name. It keeps a row only when `qs(r.country)` compares equal to the name without regard to case. If no row is added, it prints that the table has no such country and sets `kFailed`. Countries with several currencies, or long names, are therefore hard to reach unless the user types the whole label. Matching only by prefix would be wrong too: a full name that is also the start of another name should return just itself. So I run two passes. The first pass tests for an exact, case-insensitive match. The second runs only if the first added nothing, and it uses `startsWith` with `Qt::CaseInsensitive`. Both passes go through the same loop, with `rows.size() == before` deciding whether to continue, so each name's existing error path still fires when neither pass finds anything.

The empty string would match every row as a prefix, but I'd expect it can't arrive as a country argument. That still needs a look. A prefix may also pull in many rows, which is acceptable for a listing. The help text for `show` must explain the prefix fallback. A test should show that a short prefix like "aus" lists Austria next to an exact name such as "japan", and that the exact-name output stays as it was.